The painted maps have a cartouche, a compass rose and ships, but no scale of leagues, a standard furnishing on a period chart, so the maps look unfinished. Each of the Peninsula, Islands and Continental designs should show a small alternating bar with an italic "Scale of Leagues" legend beneath it. It should sit in open sea on the right side, clear of the cartouche, compass and ships, and nothing else should be drawn across it.

Each MapDesign factory sets fixed positions for its ornaments: sea names, ships, the cartouche rectangle and the compass point. PaintMap draws these and pushes a keep rectangle for each, probably so that later features stay out of them. The struct is gaining a ScaleBar point, the left end of the bar, and a renderer is gaining DrawScaleBar. That renderer draws five 18-pixel cells, 90 pixels across, even though its comment says twenty pixels. The legend is centred 45 pixels in and 13 below. PaintMap also reserves a 98 by 22 box starting 4 pixels up and left of that point. Since the default is a zero QPointF, every design has to set its own point, or the bar lands in the top-left corner. I am giving each design an explicit point rather than deriving one from the cartouche or compass, because every other ornament is hand-placed and the free water differs from design to design.

On the Peninsula map I am putting the bar at (678, 146), below the cartouche, which ends at y 124, and above the compass. That brings it close to the ship at (706, 190), so I am nudging that ship down to (706, 196), probably to keep its rigging clear of the legend. On Islands the bar goes at (680, 298), just below the compass's reserved box. On Continental it goes at (680, 292). A test or visual check should confirm on all three maps that the bar and legend do not touch the cartouche, compass or ships, and that the frame does not clip them.